When the screen decides jobs in a group may not share a run, callers get only a yes/no, so the reason is lost. They need the screen's full verdict per job, including why, so refusals can be reported or logged. A failure to find the meaning table should also carry an explanation.

Today jobs_that_may_share builds a vector of bool, all false, and returns it unchanged when locate_job fails or when the meaning table cannot be had. Otherwise it fills each slot with judged.screen->judge(jobs[i]).safe. The judge already returns a richer verdict, and the function throws away everything except safe. Returning verdict objects instead of bools keeps the screen's reasoning without a second call into judge. It also avoids making a parallel vector of reasons that could drift out of step with the flags.

The awkward case is the early returns. There is no real judgement to pass on there, so every default slot becomes verdict{false, "no meanings", false}. It says the job is not allowed to share, and the reason says why. What the third field means still needs a look in the verdict definition. The declaration and its comment in the header have to change to match, and every caller that reads these as bools probably now needs .safe. A test should check that a locate failure gives all-unsafe verdicts with the "no meanings" reason. It should also check that successful judging returns judge's verdict unchanged for each job.